The build tests write their program file to a fixed name directly in the shared test temp directory and rely on manual removal afterwards. Parallel or repeated runs can collide and leave files behind. Each test should use its own throwaway folder that cleans itself up. The "no file before a completed run" test should also confirm that nothing gets written.

Right now the Build fixture puts its output at ::testing::TempDir() plus "zyn_build_test.prg" and deletes it in TearDown with std::remove. ProgramFile.NameAndNoFileBeforeACompletedRun passes TempDir() plus "never.prg". Both use fixed names in a shared directory, so two test processes running at once can clobber each other. If a test aborts in a way that skips TearDown, a stale file stays behind and can make the next run look as if it passed. The second test only checks that ExportPrograms throws ECompileError. It never checks the part its name promises, which is that no file appears.

I'll use the TempFolder helper from tests/support/Files.h, which probably creates a unique directory and removes it on destruction. The fixture holds a const TempFolder member named folder, constructed with "build", and builds file from folder.File("Haus.prg"). The explicit TearDown goes away because the folder cleans up after itself. The folder member has to be declared before file so it is constructed first. In the ProgramFile test I'll add an std::filesystem::exists check after the throw, so that a partial write before the error counts as a failure.